Cancellation across the archiver (stream copies, CRC pre-pass, the store and fuse coders, file scans, writers, and the CLI) is signalled with loose atomic booleans that any party can set and clear. Owners clear each other's requests, and a stop asked for before a run starts can be lost. Cancellation should be one request-only signal that nothing resets, so a stop is always honoured.

The fuse encoder tests drive cancellation through a plain atomic bool. The test helper Encode takes a pointer to one, and the cancel test sets it to true mid-stream. It then resets it to false before checking that the same encoder still serves a fresh entry. That reset only works because the flag is writable both ways, which is the habit the rest of the code is dropping. The encoder probably takes the platform CancelToken now, as the CRC pre-pass, the store stream and the writers seem to, so this file has to follow.

I change the helper's parameter type and make the test call Request() instead of assigning. I also drop the reset. The follow-up Encode(text) passes no token, so a fresh encode is unaffected by the earlier request. The test still has to confirm that the encoder reports Cancelled and that it stopped reading before the end of the input. The later check should still show that a run with no cancel produces output, without anything being cleared.